The exception-handling tests repeat the same three-step sequence in several places: click the failing button, click the counting button, then pump messages until the click count reaches a given value. One place also passes a longer timeout. The modal-scope test checks three windows for being disabled with three near-identical assertions. This duplication makes the tests noisy and easy to let drift apart. The tests should read as what they mean, with the same behaviour and timeouts as now. When a disabled-window check fails, it should say which window failed.

Each HandleExceptionTest case drives the form the same way. It sets `failing->OnClick` to throw something. It calls `Click(failing)` and then `Click(counting)`. `Click` posts a `WM_COMMAND`/`BN_CLICKED` to the form. Then it waits with `PumpUntil` until `clicks` reaches an expected value. The count is what proves the loop kept running after the exception. The first test expects 1. The second test does this twice, expecting 1 and then 2. The real-box test expects 1 but with an 8000 ms timeout, and keeps the result in `done` so it can join the user thread before asserting. The default timeout elsewhere is probably whatever `PumpUntil` uses when none is passed.

The sequence belongs to the form, because it already owns `Click`, `failing`, `counting` and `clicks`. So I'll give `ProbeForm` a member that clicks both buttons and pumps until `clicks == clicks_after`, returning whether that happened. It takes the target count and a timeout, with the timeout defaulting to 3000 ms. I need to check that 3000 matches what `PumpUntil` defaults to. If it doesn't, callers that passed no timeout get a different wait. Passing the target count keeps the second test's 1 and then 2 explicit.

I considered putting the helper on the fixture instead. But the real-box test uses `form` the same way, and the helper reads most naturally as `form->...`. A free function would need the form passed in every time, which gains nothing.

In the real-box test, `done` must still be computed before `user.join()` and asserted afterwards. Asserting before the join would leave a joinable thread on an early return. So the result stays in a variable, now `const`, with 8000 ms passed through.

For the modal-scope test, the three `IsWindowEnabled` checks on `first.WindowHandle()`, `other` and `going` become a loop over an initializer list. Each check streams the HWND as context, so a failure names the window. The checks that `modal` stays enabled and `hidden` is left alone stay separate because they expect the opposite result or carry their own message.

Other test files are getting the same kind of tidying, such as message-filter helpers and grouped assertions, so this fits. The assertions themselves don't change: each test still pins that the loop survives the exception and that the box caption and text match. The refactor is right if every test passes unchanged and a deliberately broken window check reports the handle involved.